When the player moves a very large distance in one step, the trail-particle check turns the float move into an int, and a move beyond the int range is undefined behaviour. The particle should still appear for big moves, with the same threshold as today for ordinary ones.

Right now SpawnTrailParticle takes prevPlayerX - playerX and prevPlayerY - playerY, casts each to int (which truncates toward zero), and spawns a particle when either std::abs is above 10. For ordinary moves that works. But a float difference outside the range of int makes the static_cast undefined. Something like a large jump in position could produce that. Even a result of INT_MIN would make std::abs misbehave. Clamping before the cast would work, but it adds bounds logic for no gain.

I'd rather keep everything in float and use std::fabs, which needs <cmath>. The tricky part is keeping the exact threshold. After truncation, "greater than 10" means the magnitude is at least 11. So 10.9 stays silent and 11.0 spawns, and the float test has to be >= 11.0f, not > 10.0f. I'll note that in a comment. With NaN the comparison is simply false, so nothing spawns. A test should pin 10.9 (no particle), 11.0 and -11.0 on either axis (particle), and a huge move like 1e20 (particle, well defined).